The tests for the decimal calculator panel have grown redundant. The fixture's struct forwards lookups that its driver already provides. One table row checks something that neighbouring rows already exercise. Two separate test functions each build a panel just to check layout: one covers the widths after a resize, the other checks that the frame hides the top of the history button in the panel's colour. I want the suite tightened so each behaviour is checked once, with fewer panels built, while the same widths and colours stay pinned down. This keeps it quicker to read and maintain.

Right now the Panel struct wraps its PanelDriver with get and text helpers that only forward to d. They add surface without adding meaning. I'll drop them and have the tests call p.d.get directly. I still need to check that nothing else in the file uses p.text or p.get. The "button opens" row expects the history list open after a single "open". But "button closes", "click picks" and the rows that click entries all start from that same open. I think the opening is effectively exercised there, though I'll confirm that picking an entry really depends on the list being open before I drop the row.

resize() and backColourHidesTheButtonTop() each construct a Panel, so I'll fold them into one layout() test. It resizes to 600×300, then applies SetBackColor(0x00123456u), and only then computes the overlap of vscrollHistory and frameToHideScroller. Both checks then run against the same resized panel. That is a real difference: the overlap is now measured after the resize, so I must keep the QVERIFY that it is non-empty, to make sure the frame still covers the button at that size. Pixel (2,2) must still land on bare panel. Setting the colour before taking the geometry should not matter, since colour shouldn't move widgets.

For the assertion, I'll build one string. It holds the widths of Text1, Line1 and Line2 with a trailing space, followed by the colour names at the covered centre and at (2,2). I'll compare it to "575 633 617 #563412#563412". A single QCOMPARE shows all five values on failure, instead of stopping at the first. The comment explaining the twip arithmetic and the hidden button top is merged to match.